Several desk-level tests each repeat the same two steps to get a logged-in administrator: create a user ADMIN with every right, then log in as admin with password "x". The duplication is noise and easy to get subtly wrong. A single shared way to get that logged-in state is wanted.

Right now the Desk test helper offers login(user, password), which drives the login dialog and triggers btnlogin. Every test that needs a logged-in administrator first calls useraccounts::createUser on desk.t.db() with "ADMIN", "A", "X", and then calls desk.login("admin", "x"). That pairing appears in at least three tests, including lostConnectionInAWindowReturnsToConnectDb, logoutAsksAndClosesThePages and lostConnectionOffersConnectDbAgain. I'll add a loginAsAdministrator method to Desk that does both steps, and include useraccounts.h in the file that defines Desk. A method on Desk fits better than a free helper because the database handle and login are already members there. The existing login stays, since other tests log in as other users.

I'll switch the callers over to it. Two of those tests still check desk.w->session.loggedIn afterwards, so the behaviour they pin down doesn't change.

While I'm in the tests, the two-thread blocks that start a QThread per desk, wait up to 120000 ms and delete both probably belong in testsupport as onTwoDesks, which returns whether both threads finished. That lets the QThread includes go from those test files.